Finalizing or re-opening a ticket moves stock for every product that carries a line's part number. When a line has no part number, it currently moves stock of every product with a blank part number. That line should only touch its own product, the first product with the line's bar code. The same ordering guarantee has to hold so that two counters never deadlock.

Today MoveTicketStock matches each line's part number against products without regard to case or trailing blanks, and updates each part number once in part-number order. For a line with an empty part number, that match treats blank as a shared key. So one line drains or restores stock on every product that also has no part number, which is wrong. A blank part number is not a part that products share. Such a line belongs to the first product with its bar code. I am keeping the shared-part-number path as is and adding a second pass. It updates each product of a part-number-less line by product id, and it runs after the part-number updates. I am not folding these lines into the part-number loop, because keying on blank is the bug itself.

The lock order has to stay global, so I want part numbers first, then ids ascending. Deduplicating by product id also matters when two blank lines resolve to the same product: their quantities should combine and not run as two updates. Whether "blank" includes whitespace-only part numbers needs the same trim rule as the matching. Tests should show that a blank-part line moves only its bar-code product, and that finalize followed by re-open restores stock exactly.